There is no way to ask vemo-admin which version it is, so people reporting a problem or checking an install have nothing to quote. The tool should print its version on request, and its general help should say how to get it.

Right now runAdminTool looks at the first non-database argument. It answers --help, -h or help with the text from toolHelp, and anything else is looked up among the commands. A version request therefore falls through and ends in the "no such command" error. The version string is set at program start-up through QCoreApplication::setApplicationVersion from VEMO_VERSION. So the simplest honest answer is to print "vemo-admin" followed by QCoreApplication::applicationVersion(). Hard-coding a second copy of the number here would drift from the build's value.

I accept --version and -v in the same spot as the help check, before command lookup, and return kExitOk. Because this is top-level only, "vemo-admin check --version" still goes to that command's parser. The closing line of toolHelp also needs to mention vemo-admin --version so people can find it. A test should pin down that both spellings exit 0 and print "vemo-admin " plus the application version, and that the help text mentions --version.